Starting a new ball allocates every time. Each call to initialize a ball creates a fresh static body, a circle shape and a sprite. The play layer wants to recycle ball objects so that a new ball costs no allocation during play. A ball that is set up again should keep the body, shape and sprite it already has, and take on the new radius and position.

Today initWithRadius stores the radius, then always creates a static body through cpBodyNewStatic, because the library refuses infinite mass and moment on dynamic bodies. It then builds the shape. addSpritesToLayer always loads the ball image into a new sprite. If a Ball is reused, both paths allocate again, and the old objects are probably leaked or overwritten. When m_shape already exists, I will update the existing objects in place. cpCircleShapeSetRadius sets the radius and needs the chipmunk_unsafe header. cpBodySetPosition moves the body to the new position. I return early after that. I prefer this to destroying the objects and rebuilding them, because rebuilding keeps the allocation cost we are trying to remove.

addSpritesToLayer will load the sprite only when none exists, and it still rescales from m_radius so a new radius shows. The caller has to remove the ball from the space before reinitializing it, and I'll note that in a comment. Whether the sprite must also come off the layer needs a look at the play layer. A test should reinit a ball with a different radius and check that the shape radius and sprite scale follow, with no new shape and no new sprite.